At start, a move marker in Backup that has no matching check line is trusted and resumed as if a run had written it. A run always writes that check, so such a marker cannot be relied on. The start should refuse it with an error and leave it to the day's run. That run handles it as damaged. The tickets the day's file already holds leave the live file, the rest stay in the day's file, and no row ends up in both files.

Right now the test for a crash between the archive commit and the live deletion expects Archive_Resume to return true at start and finish the move from the marker. The old header comment explains why: an unchecked marker counts as an earlier build's marker, and one "written before rows were listed takes every finished row". Only a mismatched check, or an earlier build's marker naming a day after today, counts as damage. But a run always writes its marker with a check over the text. A marker whose last line is not a matching check therefore did not come from a run, and resuming on its word risks trusting garbage. The header now says this: such a marker is damaged, kept aside whole, and replaced by new moves for the days it names.

So the start should not handle it. I expect Archive_Resume to throw DbError, and Archive_DayData to take over the damaged-marker path. I am not adding a second lenient reading at start, because it would keep two recovery paths in step for a format no run produces. The test should pin several things. Startup succeeds. Archive_Resume throws. Archive_DayData returns true. 일반권 in the live file ends at zero rows. Both codes, 0001200606301000 and 0002200606301000, sit in the day's archive. Backup/j20060630.mdb exists. I also rename the test, since it now describes tickets under an unchecked marker settled by the day's run.